When the release host accepts Velmora's version request but never answers, the start-up must not look or act frozen. The start window should stay up, the launcher's menu should still open, and closing the start window should end Velmora at once with code 0, without waiting for the network. When the fetch finally fails, nothing else may happen: no cleanup window, no message, and no second end. Nothing pins this behaviour down today, and the start-up test helper only hands back control after the gate has decided, so the in-between state cannot be tested.

Today the fixture's RunStartUp builds a velmora::StartUp with an endProgram hook that records exit codes, calls Run, and then settles. That suits tests where the release page answers quickly. It gives no way to stop while the page is still being read. The risk I want covered is a host that holds the connection open. Then the version gate stays in its checking state. The user still has to be able to work the launcher and quit through the start window's close button. A late failure from the stalled fetch must not bring up the cleanup window, show a message, or call endProgram a second time.

I'll split the helper in two. One part starts the start-up and returns right away. RunStartUp keeps its meaning by calling that part, waiting until Checking() turns false, and then settling, so existing tests still see a decided gate. I prefer this to adding a flag to RunStartUp, because the name of each helper then says what a test gets.

The new test writes local version 1.0 and tells the test server to hang "/release". It points VELMORA_RELEASE_URL at that path, starts the start-up, and waits for exactly one request. At that point Checking() should be true and the start window visible. A right-press on the launcher must open the launcher's own menu. Pressing the close caption button must record a single end code of 0 and leave no visible windows, while Checking() is still true. That last check proves the close did not wait for the network. Next it waits, with a longer timeout, for the check to finish. Then it confirms that Cleanup() is null, that no dialog was shown, and that the end codes are still just {0}.

The fetch would normally wait a long time on a silent host, which would drag out the wait and the teardown. I'll lower noDataSeconds to 2 through the fetch settings for this test and put the previous settings back at the end. That means including the fetch header here.